On Windows, the bundled archiver does not reliably receive its arguments as written. An archive name containing spaces, double quotes, or backslashes in front of quotes can arrive split or altered. The command line the program already renders for the user should be the exact line the child is started with. That line should follow the Windows C runtime quoting rules, so every argument, including awkward file names, reaches the archiver as the same word.

Right now this file has its own private Quote that wraps each argument in double quotes and escapes backslashes the way the Windows C runtime expects. RenderCommandLine uses it to build a display line, with the command letter left bare. But RunArchiver passes only argv to platform::RunProcess, so on Windows the process layer builds its own command line from the words. That line may not match the rendered one, and I can't vouch that it handles every quote and backslash case correctly. The platform layer is gaining ProcessOptions::CommandLine, which carries the exact line to hand Windows, and QuoteArgument, which is shared quoting with an "always" flag. So I'll delete the local Quote and call platform::QuoteArgument(..., true) everywhere, so quoting lives in one place. RunArchiver will then set options.CommandLine to RenderCommandLine(argv[0], arguments), which makes what we show and what we run the same string. Other systems ignore CommandLine and still use argv, so their behaviour stays as before.

The test should run a child that records its working folder and each argument it receives. It should pass an argument mixing spaces, quotes, backslash-quote pairs and a backslash-dot before the extension, then check that the recorded words come back byte for byte. The exit code of 3 should still come through, and the host should still be pumped while we wait.